The helpers `is_written_directly` and `names_standard_output` take a path as a `std::string` and pass it to the system unchecked. A name with an embedded NUL gets cut short, so "/dev/null" followed by a NUL and more characters is judged a device that is written directly. Such a name names no file, and `prepare` already refuses it. Both queries should answer false for it, so the three entry points agree.

`prepare` already rejects an empty path, then any path containing a NUL with EINVAL, before it tries `is_standard_output_name` or `stat`. The two query functions skip that check. After the name test they call `::stat(path.c_str(), ...)`, and `c_str()` hands the system only the part before the first NUL. So a string like "/dev/null\0x" stats as /dev/null, and `is_written_directly` reports true. Likewise "/dev/stdout\0" can match standard output in `names_standard_output`, probably because that stat resolves to the same file as fd 1. A caller that asks first and prepares second gets two answers about one name that contradict each other.

I'll move the NUL test into a small helper in the anonymous namespace. `prepare` and both queries will use it, so the rule exists in one place and its comment moves with it. In the queries the check goes after `is_standard_output_name` and before `stat`. The name test looks at the whole string, and the embedded NUL keeps it from matching an exact name, so the order is fine. Tests should pin that "/dev/null\0x" is not written directly and that "/dev/stdout\0" does not name standard output.